Running the updater means juggling two things that belong together. The large run record is zero-filled by hand. The [HUBModule] entries it points into live in a separate list, which callers must create next to it and pass into Initialization and on into the settings reader. The printer also insists on a reference to the record. This makes setup fragile and the signatures noisy. Anyone driving Initialization or LoadSettingFromIni, tests included, must remember the extra list and keep it alive. The run's state should own everything the run needs. Callers should pass just that state, and the printer just the console.

Today UpdaterMain allocates an UpdaterState on the heap because it is over 22 KB. It then memsets the whole thing to zero, padding included, because the library expects its head to be all zero bytes. It builds a Printer from the console and that state. Only in the non-busy branch does it construct a HubModuleList over the state. That list is threaded through Initialization into LoadSettingFromIni, which resets and appends entries and relinks the record's HubModules pointer to the first one. The ownership is split: the record holds raw links and a stack object owns the storage. Every caller has to reproduce that pairing correctly.

I want UpdaterState to become the run's whole state. It will hold the library-facing record, which starts zeroed on its own, plus whatever owns the module entries. Then Initialization and LoadSettingFromIni take only the state. I'm deliberately not keeping HubModuleList as a member wrapper, because a class holding a reference back to the state it lives in is awkward. Once the state owns the storage, the list class has no reason to exist. The memset has to go: a state that owns containers is probably no longer trivially copyable, so zeroing it with memset would be wrong. Zeroing belongs to the record's own initialization, and the comment should say so. The Printer apparently no longer needs the state, so it takes just the console. The reader's includes move from updater_state.h to the new run-state header.

Beyond this file, the entry header must drop the HubModuleList forward declaration and the old Initialization signature. The settings header loses the class entirely. The settings test's SettingsRun must stop holding a module list. The tests should pin down that the worked example still echoes exactly as before. They should also check that after a later HUBNumber line replaces the entries, the record's module links still point at live, correctly ordered entries.